The message-box answering test helper is more elaborate than it needs to be: a separate public stop call, a private worker method and spelled-out copy rules. It should be trimmed so stopping happens only when the helper goes out of scope, with identical answering behaviour.

Today BoxAnswerer exposes Stop(), which only sets stop_, plus a private Run() that the thread runs. The only caller of Stop() seems to be the NothingHappensWithoutACurrentEntry test, which stops the answerer before checking Seen(). I will drop Stop() and have the destructor set stop_ itself. That test then needs its own scope: it reads Seen() into a local vector before the answerer is destroyed, and checks it afterwards. The deleted copy constructor and copy assignment can probably go too, because the std::atomic and std::thread members already make the class non-copyable.

Run() can become the thread lambda in the constructor. It moves the visibility check later: find the box, read its title, its last non-empty Static child and its icon, then press answers_[answered_] only when the box is visible. It records the box, waits for it to close, then counts it. FindIcon may keep enumerating after a hit without changing the result. The unanswered-box test should still see no boxes and find the file untouched.